Task counts on a pipeline and in the answer to activating or deactivating one should hold any unsigned 64-bit value exactly. Values past 32 bits and the largest 64-bit value must decode without loss. A count that is negative or beyond 64 bits must be refused, with the same message the Go client gives, for example "json: cannot unmarshal number -1 into Go struct field Pipeline.actual_tasks of type uint". Large deployments report such counts, and scripts match on these messages, so both the values and the wording need to be exact and pinned down.

First I need to check how `Pipeline::RequestedTasks`, `Pipeline::ActualTasks` and `ActivateDeactivatePipelineResponse::RequestedTasks` are declared, and how `codec::DecodeJsonInto` reads integers into them. If the fields are narrower than 64 bits, or a number passes through a double on the way, then 4294967297 or 18446744073709551615 would come back wrong. Nearby work on previews keeps integers of any length digit for digit, so the decoder probably keeps the raw digits. That lets an exact range check target `std::uint64_t`.

Errors have to match Go's wording exactly: the number as written, the struct name (`Pipeline` or `ActivateDeactivatePipelineResponse`), the snake_case field name, and "of type uint". So the range check belongs in the shared integer path, with the message built from the struct and field names. A per-field special case would drift from one struct to another.

For the test, I'll write one table-driven case list and decode each JSON into both structs. The cases are: just past 32 bits, the largest value, one past the largest, and -1. The activation answer has no `actual_tasks`, so the -1 case must decode cleanly there because the unknown key is ignored. That is why that struct needs its own expected error column. After a failure, the counts should still read zero, which pins down that a rejected number leaves the field untouched. `SCOPED_TRACE` with the case name keeps failures readable.